The AI driver test prints a "three laps: race driver … s, medium AI … s" line to standard output on every run, and this clutters the test output. Tests should stay quiet when they pass. The timing detail should appear only through assertion messages when an expectation fails.

The test MediumKeepsUpWithTheRaceDriverAndSkillOrdersTheTimes already compares the medium AI's frame count with the race driver's frame count through EXPECT_NEAR. That expectation streams both times in seconds as its failure message. After it, the test writes the same two figures to std::cout unconditionally. So the output is duplicated when the test fails and is noise when it passes. This file probably uses <iostream> only for that print, so once the print goes, the include can go too.

I'm removing the print rather than sending it to a gtest log facility, because the failure message already carries the numbers that matter. The assertions themselves stay unchanged: the 15% tolerance, the longestStuck below 5 seconds, and the easy/hard ordering. Nothing new needs pinning down. This matches a wider tidy-up, where another test now pins each guard's exact reason with EXPECT_EQ and streams the byte offset as its failure message.